The test for a point light's six cube-face matrices is too weak. It checks only that each face looks down the right axis from the light. It does not check each face's up vector or roll, so a face rotated about its own axis would pass while the cube-map shadows sample the wrong texels. It also never checks a light that has moved since it was built. I want the test to pin each face to GL's cube-map conventions and to cover the face matrices being recomputed for a new position. It should also fully pin the widened projection.

The current test builds a PointLight and checks near 0 and far 100. For each of the six directions it maps the point one unit from the light along that axis through the face view, and expects eye-space (0, 0, -1). Last, it checks that 1 / faceProjection[1][1] is close to 1024 / 1023. That proves each face points along its axis. It leaves the rotation about that axis free, though, and the rotation is what decides which way a cube-map face is stored. A face with its up vector flipped or swapped would still pass, and the omnidirectional shadow map that renders all six layers in one pass would silently sample mirrored or rotated depth. The projection check only covers one entry too. An aspect or depth mapping that differs from what the shadow pass expects would go unnoticed.

I'll compare each face view, element by element, against glm::lookAt from the light's position toward position plus the face direction. The up vectors follow GL's order +X, -X, +Y, -Y, +Z, -Z: -Y for the X faces, +Z and -Z for the two Y faces, and -Y for the Z faces. A full matrix comparison with a tolerance of 1e-6 per entry is more direct than probing more points. It catches any wrong up vector, any swapped face order, and any translation error. I'll report the face and column on failure so a mismatch is easy to find.

The light's matrices also have to follow it when it moves. The shadow map's comment puts the face-matrix computation on the light, through a free function that a light calls before any map exists. So the test will construct a light at one position, assign a different one, and call that recompute before checking. If the matrices were still those of the constructor's position, the lookAt comparison would fail on translation. I'll use positions with negative and fractional components so that a sign or axis mistake in the translation shows up. For the projection, I'll compute fovy as 2 atan(1024 / 1023) and require exact equality with glm::perspective(fovy, 1, 0, 100). This should hold if the implementation builds the matrix the same way. I'll keep the tan(fovy / 2) check alongside it, since it says why the angle is slightly over 90 degrees.

The test needs glm's matrix_transform header and cmath. I'll also extend the file's header comment to mention the face matrices. Exact equality on the projection is a little brittle if the implementation ever computes fovy differently, for example in float rather than double. If so, I'd loosen that check to a tolerance and not change the intent.